System-font glyphs lose any ink that reaches outside their line box. A descender below the line, a hook left of the pen, or a stroke past the advance (such as the left tail of a 'j' or the overhanging top of an 'f') is cut off, or is drawn in the wrong place. Each glyph should keep all of its ink and draw it where the face puts it relative to the pen, overlapping its neighbours when it has to. Measuring text must still use the advance and the line height only. This should hold at every scale, including large glyphs magnified from a smaller rendering.

The system font seems to treat a glyph's rendering as a box anchored at the line's top-left, the advance wide and the line high. The old FreeType test name, about coverage being the glyphs from the top-left, points that way. That box is probably what goes into the cell and what the quad covers. It is correct only while the ink stays inside it. When a face puts ink left of the pen, above the line, past the advance or below the descent, those texels are never copied, so they are lost.

The fix is for the rasteriser to report the ink's box next to the line metrics: its width, height and top, plus its left offset from the pen. The font then copies that whole box into the cell and places the quad by that offset from the pen. The other option is to grow every cell by a fixed margin and keep copying line boxes. I am rejecting it because it only delays the clipping and wastes atlas space. Measurement must not change. MeasureText and MeasureTextW keep using the advance and the line, so layout, and the pen moving by the advance in DrawText, stay exactly as they are. The engine font changes the same way, copying its one-bit black box whole with a one-texel margin, and the GL readback test has to find the lowest row within the ink's box offset by inkTop.

The subtle case is magnification. A glyph too large for any cell class is rendered again at a smaller pixel size and stretched. The overhang now counts toward whether it fits. With the fake's overhang at 240 pixels, the ink is 127 by 247. At 186 it is still 100 by 193, which apparently does not fit, so 185 is the size that fits, at 99 by 192. The quad must still cover the ink's box at full size, 127 by 247 from the pen's offset. It must not use the line box, and it must not use the smaller rendering's size. Scale 1 is the simple case: the ink is 19 by 31 for an advance of 12 and a line of 24, and it is drawn from (97, 48) with the pen at (100, 50).

The fake rasteriser needs a settable overhang of 3 columns left, 2 rows above, 4 columns past the advance and 5 rows below. It also needs a public coverage function, so the test can check that the bottom-right texel of the upload is the ink's last texel, which shows the copy is whole.

The test should pin down the following:
- the uploaded rectangle's size and byte count, and its last byte;
- the pixel size of the last render call;
- the quad's corners at both scales;
- that MeasureText is unchanged.

In a line "AB", B's quad must start 3 columns left of its pen at 100 + 12, inside A's ink, while MeasureTextW still gives 24 by 24.